The main window's controller exposes too much as public API. Its timer handlers, its weather download entry point, the handler that runs when a weather decode finishes, the GRIB download and the handler for a finished history list download are all public. That is mainly so the tests can call them directly. Any code holding the controller can therefore fire a timer tick or start a download out of turn. I want these to stop being part of the controller's public surface. The download, timer, history and end-to-end tests must still be able to drive them exactly as they do now.

Right now the tests poke the controller straight through its pointer. They call `rig.controller->DownloadWeather(...)` for the data-set files, the decode stores, the user and own addresses, the retry and fault cases, the METAR fallback and the exports. One test calls `OnJobWeatherWorkerFinishedDecodeWeatherdata(decoded)` by hand to replay a decode under a disk-size limit. In the other suites, `OnTimerWeather`, `OnTimerOneSecond`, `DownloadGrib` and `OnDownloadHistoryXmlFinished` are called the same way. All of these are reactions to timers, workers or user actions, not things other production code should trigger. They are public only because the tests need to reach them.

I want to move them out of the controller's public section. `ControllerTestAccess` is already how the tests reach internals: they use it for `GetWeatherDownloads`, `GetConnectWorker`, `GetWeatherWorker` and `GetRecorder`. So the natural route is to give it static forwarders that take the controller pointer and the same arguments. Every call site then becomes `ControllerTestAccess::DownloadWeather(rig.controller, source)` and so on. I could instead leave the methods public and just document them as internal, or add a test-only build flag. The first still lets anyone call them. The second splits the build for little gain when the access class already exists. Keeping one channel for tests also makes a search for that class show exactly what the tests depend on.

The forwarders must be thin. Each one has to call the member synchronously on the calling thread and return its result unchanged. That matters in a few places. `DownloadGrib` is called from a `std::thread` in the history test, and its int result is compared to 0 or read as -2 if unset. The forwarder must not marshal to the GUI thread or swallow the value. In `exportOnFullDisk`, the decode-finished handler runs inside the scope of a `testsupport::FileSizeLimit` set to 16. If the call were queued instead of direct, it would run after the limit is lifted and the test would no longer exercise the full-disk path. In the timer test that checks the poll queue, three back-to-back one-second ticks must each queue a poll immediately so the dock's job count reads 1 and then 2.

Other code has to follow. The end-to-end helpers in `WeatherRoad`, the timer `Session` helpers and the history tests all switch to the access class as well. Any production caller of these members outside the controller itself still needs a look before they go private. Timer and signal connections made inside the controller keep working either way. In the same sweep, the history test's `ControllerHistoryWX::Parts` now takes separate `dialogs` and `status` pointers instead of one `view`. The fake window is handed to both, so the history cannot reach the log through them. I need to make sure that struct change lands together with the test.

For the access class I need a static forwarder per member. That means `DownloadWeather` with a `WeatherSource`, the decode-finished handler with the decode result, and `OnTimerWeather`, `OnTimerOneSecond`, `DownloadGrib` and `OnDownloadHistoryXmlFinished` with the path and the second argument. The class probably already has friend access, given that it reads private workers. If not, the controller needs to declare it a friend.

No test needs new expectations. The point is that every existing assertion holds unchanged with the new call path. Those include the request paths, the retry-pending checks, the tray message "Download weather", the exported `metar.txt` content under the size limit and the timer intervals. If the build fails anywhere a test still calls the controller member directly, that confirms the members really left the public surface.